The memo script screen test checks that each line is drawn the way the platform draws it and that the caret follows the text. It never checks where a selection shows. A line read right to left could show its first selected word at the wrong end of the line, or select nothing visible, and the test would still pass. For lines without combining marks, the test should also select the first word and confirm that its inverted cells appear where the word is displayed. That is the line's right end for right-to-left text and the left end otherwise.

The test in ScreenMemoScripts draws each script's line into the editor and compares the ink with the platform's drawing, using InkDistance against kSameDrawing. For lines with no marks (when t.hasMarks is false), it then walks the caret through every character. Nothing in it exercises selection painting. For bidirectional text, that is where the logical-to-visual mapping matters most. Selecting characters 0 to the first blank should highlight the word that reads first, and for a line made of Hebrew or Arabic letters that word stands at the right of the line.

I plan a helper that runs right after the ink comparison, under the same no-marks condition. It captures the memo area unselected and takes the leftmost and rightmost ink columns as the text's extent. Then it calls SetSelection(0, wordEnd), invalidates, waits for the draw, and hides the caret so its column does not count as selection. It captures again and saves the capture under the name plus "-first-word-selected" for inspection. Glyph strokes also produce dark pixels, so I don't count single ones. Instead I count, column by column, how many dark pixels there are, and treat a column as selected only if it holds at least kMemoFontHeight of them, which means dark over a line's height. Letters alone rarely fill a column that much, but an inverted background does.

The direction check is deliberately crude. It treats the code points from 0x0590 to 0x08FF as right to left, which covers Hebrew, Arabic, Syriac, Thaana and their extensions. I skip lines that mix directions, such as a script word after digits or Latin. In those lines the first word's position depends on run ordering, so a simple left-end or right-end rule would be wrong. A right-to-left word that opens a left-to-right paragraph sits at the right only within its own run. I also skip lines with no blank, since selecting "the first word" there would select everything and prove nothing. Only lines that are all one direction apart from spaces are checked.

The assertions come in two parts. First, some selection must show at all; that is an ASSERT, because the rest is meaningless without it. Second, the selected edge that should coincide with the text's edge must lie within 6 pixels of it. That is darkRight against inkRight for right-to-left lines, and darkLeft against inkLeft otherwise. The opposite edge must fall more than 6 pixels short of the other end of the text, so that a whole-line highlight fails. The tolerance allows for side bearings and the inverted cell padding.

Afterwards the helper clears the selection with SetSelection(0, 0) and redraws, so the caret walk that follows starts from an unselected editor as before. The helper relies on WideOf, IsInk and the screen_test capture functions already used in this fixture. If the editor's selection drawing is wrong for right-to-left runs, this test should expose it, and that fix would belong in the editor, not here.